When the viewport moves both down a row and along in time in a single step, observers of the Gantt content controller are told that the visible bars changed while only the row filter has been updated. An observer that reads the visible bars at that moment gets the new rows laid over the old timeline. That wrong list then stays cached under the new viewport, so later readers see it too. Observers should only hear about a viewport change once both the row filter and the timeline filter have been applied, and any bars read then should be the full new set.

Today `applyViewport` stores the new viewport and then calls `updateItemManagerRange` followed by `updateItemManagerTimeline`. The item manager answers each push right away. Its `filteredItemsDidChange` and `filteredDependenciesDidChange` callbacks go straight to observers as `visibleBarsDidChange` and `visibleDependencyLinesDidChange`. Only after both pushes does the controller send its own full round: bars, dependency lines, both highlighted areas, range, timeline and the viewport change itself. So the first bars notification fires between the two pushes. An observer that calls `visibleBars()` there gets rows from the new range but items from the old timeline. Because the caches are keyed by viewport and are not cleared on a viewport change, that half-updated result sticks.

The fix I want is to keep the manager's answers quiet while the viewport's own pushes are in progress. The controller already announces everything afterwards, so nothing is lost. I'll use a flag in the controller, set it with `std::exchange` around the two update calls, and restore the previous value rather than forcing it to false. That way a nested apply, for example an observer moving the viewport again from inside a callback, does not switch suppression off too early. Both filter callbacks return early while the flag is set.

I considered the alternatives. Clearing the caches after the timeline push would fix the stale cache, but observers would still be told about an inconsistent state mid-step. Reordering the two pushes only moves the problem to the other filter. Changing the manager to accept range and timeline together would touch a wider interface for what is a notification-ordering issue inside the controller.

Two existing tests need adjusting. In the per-property notification table, the "viewport" entry currently expects the two manager-answer prefixes before the controller's own list. Those prefixes go away, leaving just the controller's seven entries ending with the viewport change, so the entry needs a short comment on why. The test where the manager gets replaced while it answers a push used `setViewport` to trigger that answer. With the answer now suppressed, that test would stop exercising what it claims. I'll switch it to `setViewportExtensionHeight(200)`, which widens the row filter and whose push the manager still answers right away. The reference controller must get the same extension height so its range and timeline are comparable.

The new test should step diagonally to a viewport that moves a row down and past A's days, so that only B and C remain and both filters change together. A recorder hook reads the visible bar labels each time `visibleBarsDidChange` is heard. The test asserts that at least one read happened, that every read sees exactly B and C, and that reading again afterwards still gives B and C. That last check pins down that no stale list was cached under the new viewport.